The Ogg loader tests only cover files that oggenc produces, so malformed Vorbis headers are never exercised. Tests need a way to take a valid Ogg file apart into packets, alter or drop individual headers, and reassemble a playable file. The aim is to check that the loader rejects hostile headers cleanly.

The fixtures header today gives tests WAV byte builders, sine waves, a file reader, a temp directory, and EncodeOgg, which runs oggenc on a WAV. That yields only well-formed streams. Corrupting raw bytes would break page CRCs, so the reader would most likely reject the page before the Vorbis header parser ever saw the bad data. The useful approach is to work at the packet level. I'll add an OggPacket struct holding the bytes and a granule position, where -1 means none. OggPackets pulls the packets of the first logical stream out of a file with libogg. OggFile puts packets back into a single stream, flushing after the first packet and again after the third, the way an encoder lays out its headers.

Because OggFile marks bos on the first packet and eos on the last, a truncated packet list still forms a valid stream. That lets the "no setup header" and "only the identification header" cases work. The fixture source now needs ogg/ogg.h and cstring. The tests should first show that a file taken apart and rebuilt decodes to the original frame count. Then each hostile header, such as an oversized vendor length, a huge comment count, zero channels, or a junk setup header, should give null with the length left unreported.